The player-room test today covers only meeting, passing seats, kicking and closing. Nothing checks that a battle started from a three-member room works. I want a second scenario on the same lobby service. Ann and Bob ready up and fight one battle of one round, which Ann wins, while Cat watches with the same battle state every frame. All three then come back to the room with the seats rotated: Ann stays on 1P and Cat takes Bob's seat. Then Ann closes the room. This protects room-started battles, spectating and the return to the room against regressions.

The single test, ThreeGamesMeetPassSeatsAndPartInARoom, starts a LobbyService and launches Ann with AnnScript. It waits until Ann's report shows the CSteamNetSeqPlayerRoom class. Inside a block it has the onlooker Dan search for the lobby. It then starts Bob, waits for him to be in the room, starts Cat, waits on all three processes and reads their jsonl reports. AnnScript inlines the whole creation-menu walk and the closing sequence, and CatScript inlines the QUICK MATCH entry. A second scenario needs the same launch sequence and the same pieces of script, so copying everything would double a long, timing-sensitive block.

I'll turn the test into a fixture. SetUp asserts the service address is non-empty. A Play method takes the three scripts, a time bound for Cat, and an optional callback that runs once Ann's room is up and before Bob starts. That callback is where Dan's lobby search goes. Play writes the reports into members, and the first test keeps its assertions on them. Because ASSERT inside the callback or Play only returns from that function, I check HasFatalFailure after the callback inside Play, and again in each test after Play returns. Cat's bound stays 240 for the first test. The battle test gets 300, since a battle takes longer. The timing printf becomes "three games" since it now covers both runs.

From AnnScript I pull out kAnnCreatesRoom (create room with capacity 3, one win, latency 2+). I also pull out kCloseRoom: B, question 50, yes, back to PlayerTop, then root, then main menu. kQuickJoin is the guest's QUICK MATCH path. AnnScript and CatScript then read as those pieces plus their own middle steps.

For the battle test, Ann and Bob each wait for the third row to show unseated with message -1, "ready 0 away 0". Then they press decide to ready up and run NetBattleScript, Ann as the winner. Cat waits through scenes 20, 1, 5 and 100 as a watcher. Ann waits until slot 0 shows her seated at seat 0 again, then closes. Bob and Cat end expecting messages 31 and 29.

I am unsure of the exact ready-row text and the scene numbers. The scene numbers in particular need checking against the scene ids the watcher goes through, and whether 29 arrives before 31 needs confirming against the game.

The test should pin down a few things. BattleRoles parses "battle: start barrier passed, role N" per battle. Ann and Bob have one role each and together cover {1,2}; Cat's roles are exactly {"3"}. Ann's match winner plus one equals her role. NetFrames hashes match across all three reports, with more than 600 frames on Ann's. Ann's last rows are "Ann 0/-1", "Bob 2/-1" and "Cat 1/-1". Each report starts CSteamNetSeqPlayerRoom twice, which proves everyone returned before the close. The last net_message id for Bob and Cat is 31. This needs <algorithm>, <functional> and <set>.